When a pressure field is mapped onto shell bodies, the shell's normal can point the wrong way relative to the direction the pressure should push, and there is no way to flip it today short of editing the mesh or the field. Users of loadscribe.create_kelm_load_from_vtk_field want to name shell bodies, by their body path, whose pressure is turned. The turned value should be the one that reaches the host load, the recorded text and last_loaded_fields alike. Naming a solid, a body not in the mesh, or a reverse with a non-pressure field should fail clearly rather than do nothing.

Right now read_pressure_leaves walks the mapped leaves through read_each_leaf and calls read_pressure_leaf for each one. read_pressure_leaf reads the body path and mesh type first, then the surface, the optional tolerance filter, the per-node and per-face pressures with their finiteness checks, and finally the unit. Nothing lets a caller turn the sign of one body's pressure. Shells take the pressure along whatever normal the mesh happens to carry, so a mis-oriented shell gets loaded the wrong way. A solid's faces push against their outward normals, so flipping a solid makes no physical sense and should be refused.

I want the sign change to happen inside read_pressure_leaf, after the values are read and checked, and not in the binding or at the host call. That way the one PressureLeaf that everything downstream uses already carries the negated numbers: the host load, the recorded text and last_loaded_fields then agree without anyone remembering to negate again. I negate both pressures and face_pressures, because either can be the one a body ends up using. The solid check goes right after mesh_type is read, before any dataset work, so the error comes early and names the body and its mesh type. read_pressure_leaf gains a bool reversed, and read_pressure_leaves gains the vector of names.

A typo in a name must not silently reverse nothing. So before reading anything, read_pressure_leaves collects the body paths of all mapped leaves and checks each requested name against them. An unknown name raises a value error that lists the bodies it does have, or "none". Per leaf, the path is looked up in the reverse list with std::find, which needs the <algorithm> include. Lists are short, so a linear search is fine. Duplicates in reverse are harmless, because membership is all that counts.

In the binding, reverse becomes a keyword-only argument that defaults to an empty tuple and is parsed with the shared text_list_argument, which refuses a bare str. For a non-pressure field, a non-empty reverse raises instead of being dropped. Tests should pin these down: the sign flips on a named shell for both node and face pressures, and last_loaded_fields shows the flipped values. Naming a solid, an unknown path or a str for reverse raises. A reverse with "Temperature" raises. An empty reverse leaves results unchanged.